The dictionary editor can only open and save the program's own .slv dictionaries. Users who keep vocabulary in spreadsheets, Anki plain-text notes, or KWordQuiz/Parley KVTML files cannot bring it in. They also cannot hand a dictionary to those tools. The editor should offer import and export from its Dictionary menu. Import should accept CSV, TSV, plain text and KVTML. Export should write CSV or TSV in UTF-8, or KVTML, chosen by the file extension. Any loss along the way should be reported to the user: characters the dictionary encoding cannot hold, rows left out, or sounds that could not be found.

Today TForm2 has open, save, save-as, convert and merge items in its dictionary menu, with an open and a save FileDialogState built in the constructor. Nothing reads a foreign format. The exchange module already has pieces I can use: readKvtmlFile, parsing of delimited files, writeDelimitedFile and writeKvtmlFile. It now gains importFormatOf, exportFormatOf and exportDictionary, which dispatch by extension. What is missing is wiring these into the editor. I am adding two menu items, importClick and exportClick, in their own separator group above Zavřít, with two more dialog states held alongside the existing ones.

For import I split by format. Delimited text needs the user to confirm encoding, delimiter and which columns hold what, so it goes to the import window, which is created after the review window in the Forms table. KVTML is structured and needs no such choices, so I read it directly and take the result right away. Before opening a file I call offerToSave, because the import replaces the current dictionary. If the user cancels at any step, nothing happens. The import dialog is remembered only once a file has been chosen.

The shared step is takeImported, and it is public so the import window can call it too. The .slv file is Windows-1250, so imported text can contain characters it cannot hold. I collect them with unencodableCharacters and list up to 20 of them, each with its replacement and count, plus a "… a dalších" line for the rest. The user chooses between Nahradit and Zrušit, with Zrušit as the default. Cancelling returns false and leaves the current dictionary untouched, so the caller can keep its window open. Only after the user agrees do I call novy() and put the records into the model. I then mark the dictionary modified, because it is new and unsaved, select the first row and update the count in the status line. Skipped rows and dropped sounds are reported together in one info message, and only if there is anything to report.

There are a few edge cases. A KVTML file with no complete entries gives a warning rather than an empty dictionary. A read failure shows read.error. Exporting an empty dictionary is refused. In the save dialog the user can type any extension, so if exportFormatOf returns nothing I warn and write no file. The default export name is the dictionary's base name with .csv appended, and the same base name is used as the KVTML title. For an unsaved dictionary m_fileName is probably empty, which gives a bare ".csv" name. That is acceptable for now but may deserve a look.

I considered putting everything in the import window, KVTML included. That would show a column-mapping step where no mapping exists. Deciding the path from the extension keeps KVTML a single step. Mapping .txt to CSV in importFormatOf is harmless, since detection still picks the real delimiter.

Tests should pin down the following. Import and export must stop at each cancel point without changing the dictionary. Declining the replacement prompt must keep the old dictionary and return false. Accepting it must give replaced text, set the modified flag and set the status count. The notes message must appear only when rows or sounds were dropped. An unknown export extension must produce no file. The export dialog state must be remembered only after a successful write, and the import dialog state after a file has been chosen.